In the hold-out check, the chart compares every model variant, and each series title carries its StdDev. The chart's own legend cuts these long, numerous titles short, so the user cannot read which line is which. A legend under the chart is needed that wraps onto further lines and shows every entry in full.

Today ChartPanel offers only SetLegendVisible, which shows or hides the QChart legend and can move it to the bottom. That legend lays its markers out in a single band, so with two dozen titles like "Шефер СК StdDev=…" the entries are cut off. I don't want to restyle or replace the chart's legend for every chart. Instead I'll add an optional word-wrapping QLabel placed in the panel's layout under the view. It is created lazily on first use, so other charts pay nothing. Its rich text lists, in chart_->series() order, each visible series whose style says inLegend, with a coloured square and the HTML-escaped title. Each entry is a nowrap span, so wrapping happens only between entries.

The text is a snapshot taken at the call, so the page must call it again after it redraws. When the page later redraws the chart for the check on every year, it has to hide the label. The header needs a forward declaration of QLabel and the new member. A test should find the label by its object name, "WrappedLegend". It should check that the label is visible and carries "Исходные" and each variant's "StdDev=" title. It should then check that the label is hidden again after the redraw.